Applying a profile to a printer is done in more than one place today. The command line's restore and the window's apply each drive the read, merge, check and write steps themselves and report the result in their own way. So they can drift apart on what gets written, what counts as failed or not kept, and how a dry run or read-back behaves. I want one way for profile settings to reach a printer. Nothing should be written when any page would be refused. It should give one detailed result per printer: pages, changed values, outcome and reason. The command line and the window then only choose the options and show that result.

Right now the header hands callers a set of pieces. They call `mergeWithPrinter`, then `applyMerged` with a loose `verify` and `onlyDiffering` pair, and get back a vector of `PageResult`. They fetch `serialNumber` separately, count with `pagesWritten`, and reduce everything with `outcomeOf` and `outcomeText`. `printerLine` formats the multi-printer line. Each caller assembles these differently. The CLI has its own `Restored` and `RestoreMode` structs. The window has its own `pageLines`, which turns page results into text. Checking the merged pages before the first write is a step the CLI restore does on its own. Nothing in the shared code enforces it.

The root issue is that the apply returns raw material instead of an answer. Every consumer reinvents the outcome, the failure wording and the serial lookup. Any new consumer would have to reinvent them again, for example JSON output or a check mode that behaves like a dry run. So I want the whole apply in one call, `applyProfile`, which reads, merges, checks, writes and reads back. It returns a `PrinterResult` that already carries the path, model, serial number, per-page results and outcome. `applyMerged` stays for callers that merged already, such as the window, which shows differences first. It returns the same result type. A merge that failed or was refused becomes the printer's failure with nothing written.

The options get a struct, `ApplyOptions`. It has a `Pages` choice of Differing or All, `verify`, and `dryRun`, replacing the loose booleans. Otherwise adding dry run would mean a third positional bool. The printer's identity becomes `Target`, so the result can name the printer without the caller patching it afterwards. The result types are probably better placed in their own results header than here. The output code can then use them without depending on the apply. That means the `#include` swap from the verify header to that results header, and dropping `QStringList`. `outcomeText` and `printerLine` leave this header. Presentation belongs to the callers, and the CLI and window change accordingly.

I also expose `writePage` and `changesOf`. `changesOf` lists the values a write changes key by key, marking secrets. The subtle case is a value whose text is the same but whose bytes differ, like 12 mm as 96 or 100 dots. There I compare the wire values and show those instead of skipping the key. `printerResult` covers a printer that was skipped or failed before its first page. `failureOf` separates a printer that stopped answering from any other exchange failure.

Some edge cases need care. `serialNumber` becomes internal. It still takes the serial from the pages read for the merge, even when a later read failed. It should not read the serial page on its own once a read has failed, so the printer is not asked again after it stopped answering. A dry run must work out the frames and send none. The CLI also treats a check as a dry run. With `Pages::All`, a printer already holding the profile is still left untouched. All pages are written only once any page differs.

Tests should pin down several things. A refused page anywhere means no page is written. A dry run sends no frames but still reports changes. Differing and All select the expected pages. `changesOf` reports wire-value differences behind identical text. `failureOf` returns NotAnswering only when the handle says so. The serial comes from the merge's reads when present, and is not re-read after a failed read.